The DowntimeOnlyWhenBothScriptsRan test in the sync-file tests is broken: the code that builds the Scripts JSON for PreScript and the optional PostScript has mangled string literals, so the test cannot run. It needs to build well-formed settings again so the downtime check is actually exercised.

The test writes the rsync settings by concatenating a Scripts object: PreScript always, PostScript only when c.post is set. Each path value should end with a closing double quote, but today that quote is written as an empty literal followed by a line break and a stray quote-semicolon. That is an unterminated literal spanning lines, so the file probably does not compile. The if and the useRsyncSettings call are also crammed onto the same lines, which hides what runs conditionally.

I'll close each value with a raw string holding a single quote character, matching the raw-string style already used to open "PreScript" and ",\"PostScript\"", and put the if block and the useRsyncSettings call on their own lines. With no post script, Scripts holds only PreScript, and the trailing "}}" still closes both Scripts and the outer object. The existing assertions stay as they are: syncFile returns nullopt, exactly one new "Services were stopped for" line appears only when c.window holds, and downtimeSeconds is present exactly then.